Several test files each build their own throwaway directory under the system temp folder with a random number in its name, then delete it by hand. If a test throws before the manual delete, the directory is left behind. I want these tests to share one scratch-directory facility that always cleans up, so each test stops repeating this setup and teardown.

Right now the narrow-picture thumbnail test names a folder from `std::random_device`, creates it under `temp_directory_path()`, writes the encoded picture into it and calls `ListThumbnail`. Only after that does it call `remove_all` by hand. If `WriteFile` or `ListThumbnail` throws, that call never runs and the folder stays in temp. The session test's `Folder` class does the same naming and creation, with its own destructor doing the cleanup. So this logic lives in at least two places, each with its own prefix. I'll put it in one RAII `ScratchDir` in the test support header. Its constructor will create a unique directory, `path()` will return it, and its destructor will remove it, probably while swallowing errors as `Folder` does today. A named fixture would also work for the thumbnail test, but a plain object can be used in a single test and as a class member, so it fits both callers.

The thumbnail test then only needs a `const ScratchDir` and the file path under it. The `<random>` include and the manual removal go away, and the size assertions stay as they are. In `Folder` I'll replace `path_` with a `ScratchDir` member and keep a `const fs::path&` alias bound to `scratch_.path()`, so `Path` and `Dir` keep working. That alias must be declared after `scratch_` so it binds after the directory exists and before the constructor body writes pictures. It also only stays valid if `path()` returns a reference to storage that lives as long as the object, which I need to check in the helper. Tests should still pass unchanged, and the temp folder should be gone afterwards even when a test fails.